When a model file is saved over an existing one, the new content is first written to a hidden temporary file next to it. If the process is killed before the save finishes, that temporary file stays in the directory as litter. Saving should leave no stray file behind, even if the process dies partway. The new content should appear only when it is complete, and the previous file should stay intact until then.

Today the Replacement constructor makes a sibling named ".<base>.tmp<16 hex>" with O_CREAT|O_EXCL. It retries on EEXIST with splitmix-mixed seeds, and commit() renames that file over the target. The destructor removes it when commit() is never called. A kill between open and commit skips the destructor, so the named file survives. The fix is to open the new file with O_TMPFILE in the target's directory, so it has no name at all. commit() then gives it a name with linkat before the rename. Older kernels let only privileged processes link by descriptor with AT_EMPTY_PATH, so I fall back to the /proc/self/fd form. If /proc is missing, the file could never get a name, so I treat that like a file system without O_TMPFILE support. In that case I keep the old named-sibling path, moving the retry loop into a helper that takes the create call as a callback.

The header comment needs to describe both modes, and temp_ now stays empty while the file has no name. The test should check that during writing the directory holds only the target and that commit() delivers the full content. It should also check that destroying the object without commit() leaves both the old content and the directory listing unchanged.